Batch runs make one seal output per table row, but the shop must then produce each client's proof sheet separately. Batch should optionally write a proof PDF per row as well. It should be named from the row's cells by the same rules as the output, with the shop's name taken from an option or from ORVEX_SHOP_NAME.

Today BatchPlanner takes the header, the template's placeholders and one output pattern. It reports the columns the header lacks. For each row, plan() either fills a BatchJob with the values and the output name, or explains why the row is skipped: wrong cell count, a missing value, or an output name an earlier row already has (taken_ maps a name to its line). Nothing carries a second file per row, so makeRow has nothing to write a proof to.

I'll give BatchJob a proof field and let the constructor take an optional proof pattern, defaulting to empty so existing callers keep working. The proof name should follow the same rules as the output name and not be a separate mechanism. Its names should also feed the header check and the same taken_ map, so a proof cannot clash with an earlier row's output or proof, or with its own row's output. runBatch should reject a proof pattern not ending in .pdf. Tests should pin down duplicate and self-clash skips, missing proof columns in the header, and an empty job.proof when no pattern is given.